A snapshot listing today shows every entry as a plain path and gives no sign of which items are symbolic links, FIFOs, sockets or devices. Users browsing a backup need to see what each item is: a link with its target, a device with its major:minor numbers. That tells them what a restore will recreate.

ListingVisitor walks a subtree and fills the listing vector with paths. It also fills pathToRecord with record offsets and adds up restoreBytes. It keeps nothing about an entry's kind, so once the walk ends, a link or special file cannot be told apart from an ordinary file. SnapshotManager is gaining a ListingKinds() call that reports, in listing order, an empty string for a file or folder and otherwise the kind, plus the target or device numbers. To build that it needs the DirEntry of each node, tied to where that node sits in the listing.

I add a Node type, a pair of the listing index and the DirEntry, and take one more output pointer, nodes_, in the constructor, matching the other out-parameters. Only links and special files are recorded, so a mostly plain tree costs little. ListingKinds can fill in the non-empty strings by index and leave the rest empty. The caller owns the vector, listingNodes_, and should probably clear it together with listing_ at the start of each listing, the same way as the other outputs.

VisitFile has to push the index as listing_->size() before it appends the path. I still need to check how it tells nodes from files, which probably means reading the entry's tail state. A test should list a tree holding a file, a link, a FIFO and a device. It should check that the kinds line up with the positions in both file-only and entries-with-folders listings, since withFolders shifts the indices.